Quillfire can only start a game in the usual way. Players want to record a game to a file, replay a recording at its own speed, and run a recording as fast as possible to time it, using `--record`, `--replay` and `--timedemo`. They also want to host a network game with `--host`, join one as player 2 with `--join`, and watch one with `--watch`. An empty value should be rejected. Asking for two of these at once should fail with a clear message naming both. The one exception is hosting while recording, which should be allowed. The usage text must stay readable as it grows.

Today the option table ends with the window and fullscreen switches, and command_line_parse simply returns 1 once the loop finishes. Nothing stops an invalid mix of modes, because there are no modes to mix. main probably will dispatch on the first non-empty field among host, join, watch, record, replay and timedemo. If the parser let two through, one would be silently ignored. So the parser has to refuse conflicts, not main.

Each new row gets a value name and help text. Its handler stores the string in a new std::string field of LaunchOptions and returns 0 when the value is empty. I still need to check that the parser reports a 0 return from a handler as an error. For conflicts, I could write pairwise checks inline, but six modes give fifteen pairs. A separate check_ways pass at the end of command_line_parse is simpler. It walks a small table of name and field pairs in a fixed order and remembers the first one set. Any later one fails unless the first is --record and the later one is --host. Because --record comes first in that table, record with host is accepted whichever order the user types them. The message is built from the two names, for example "--replay and --host can't be used together", and it goes into *error. The check runs only when the loop ends normally, so earlier failures keep their own message.

With record, host and a third mode, the first mode found is --record, so the error names --record and the third. That is fine. The usage text also needs care. It pads the left column to 24 only when shorter, so a longer option string runs straight into its help text. I will always pad, to 24 or to the length plus two spaces.

Tests should cover the following. Each option fills its field. An empty value is rejected. Each conflicting pair fails with both names, in table order. --record with --host passes in both argument orders. Record, host and join together fails. Every usage line keeps a space of at least two before its help text.